Long-running loops poll for Escape so the user can stop them, but the check misbehaves in two ways. An Escape pressed before the loop starts, for example the one that just closed a dialog, stays recorded and stops the next loop at once. While a loop polls, every other click and key is handled right away, so the user can act on windows in the middle of work. Only an Escape pressed while the loop runs should stop it, and it should be reported once. Other input from that time should wait until the loop ends and then arrive in its original order.

Today an `EscapeFilter` is installed in the `KxApplication` constructor and sets the global `g_escape` on any Escape key press, at any time. `IsEscapePressed` calls `processEvents` and returns that flag. The flag stays set until something calls `ClearEscapePressed`. So an Escape pressed long before a loop, such as the one that dismissed a confirmation box, makes the first poll report a stop. Meanwhile `processEvents` inside the poll dispatches everything else normally. A click on a button or a key in an editor then runs handlers in the middle of the loop's work, and that re-entry is a real hazard.

I will make the filter active only while a poll is in progress. A `polling` counter handles nested polls. The escape flag is reset at the start and end of each poll, so nothing carries over from before the loop or between polls. The sticky global and its `ClearEscapePressed`/`SetEscapePressed` functions go away. Callers of those functions elsewhere in the project still need a look, and each one must be removed or reworked. I also install the filter lazily on the `QCoreApplication` instance rather than in the `KxApplication` constructor. That way polling works under any application object, and `IsEscapePressed` returns false when there is no application at all.

During a poll, user input aimed at windows is cloned and held, and the filter swallows the original. I judge "user input" narrowly: key, mouse button, wheel, touch, tablet, context menu, close and drop events, plus mouse moves with a button down. I only count them when the receiver is a window-type object, because the widget-level events are derived from the window event. Catching it at the window keeps each input from being held twice. Shortcut events are always treated as input. Paint, timers and the program's own posted events pass, so the UI keeps repainting. Held events keep a `QPointer` to their receiver, so input for a window that is destroyed during the loop is dropped and not posted to a dead object.

An Escape press, or an Escape shortcut, is the stop request, and it is still delivered normally. Its release is delivered too but does not set the flag. There is one ordering rule: if input is already held, a later Escape is held behind it and is not a stop request. Otherwise Escape would jump ahead of a waiting key or click, and the replay order would break.

To release held input, I post a private event to the filter after the last poll ends, and only one at a time. When it arrives, it reposts the clones to their receivers in order. The loop may still be running and poll again before that event is dispatched. In that case the flush does nothing, and the poll that delivered it posts a new one afterward. This avoids a timer and avoids flushing from inside `IsEscapePressed`, since the loop may call that again immediately.

The tests should pin down the following. An Escape handled before any poll is delivered but not reported. An Escape that arrives during a poll is reported exactly once and still reaches the widget. A click, a key and then an Escape posted before polling are all held through several polls. No stop is reported, and the widget sees nothing yet. After ordinary `processEvents` calls the widget receives them as click, A, Esc. The test helpers should post key events to the widget's window handle, because that is where the filter looks.